Drop-downs filled with long lists, such as a month's employees, fill slowly, because every fill measures each entry to widen the popup. The popup should still show its longest entry whole, however it is opened and after a refill, without making fills slow.

Today BindRows in this header takes a QList<QSqlRecord>, and the header promises that every fill makes the drop-down's list as wide as its widest entry. Measuring thousands of entries at every fill is costly, and rows read as QSqlRecord are heavy in any case. The connection layer is moving its Row/Rows types into a separate ResultRows header, with its own row type rather than a QSqlRecord alias. So this header should include that header, drop the QSqlRecord include, and take platform::Rows in BindRows. I also need to correct the comment: for a long list, the width is measured when the popup opens, not at each fill. The implementation still needs a look to make sure it follows this.

The edge cases are the different ways a popup opens (click, F4, Alt+Down, showPopup from code) and a refill that brings a different widest entry, which must clear any cached width. Callers that pass QList<QSqlRecord> to BindRows need to change to the new type, or convert their rows first. A test should fill about 2000 rows into a narrow right-to-left combo under the Fusion and Windows styles. For each way of opening, it should check that the popup's viewport is at least as wide as the longest entry, both at the first fill and after a refill.